In the browser build, the program's forms open full screen and without a title bar, not as the small fixed-size captioned windows they are on the desktop. They should keep their fixed size and caption in the browser so the program looks and behaves as it does elsewhere.

ApplyFormFrame gives every form the flags Qt::Window together with the fixed-size dialog hint, a title hint, a system menu, and minimize and close buttons, and then fixes its size to clientSize. On the desktop that yields a framed, non-resizable captioned window. The browser's platform treats window types differently: anything that is not a dialog is shown full screen with no frame. So the same flags give a frameless page-filling form there, and the fixed size and caption hints have no visible effect.

The smallest fix is to choose the window type at compile time. Under Q_OS_WASM the type becomes Qt::Dialog, and everywhere else it stays Qt::Window. The other hints and setFixedSize stay as they are, so desktop behaviour does not change. Making it Qt::Dialog on all platforms would probably alter taskbar and decoration behaviour on desktops, so I confine the switch to the browser. A browser check should show that each form appears at clientSize with its caption and close button.